The demo archive builder and the storico importer each work out for themselves where the once-a-week draw period ends, and each keeps its own copy of the 12 March 1997 cutover date and its own date packing. These copies can drift apart. Both should derive LastWeeklyDraw and packed draw dates the same way as the rest of the archive code.

Right now MakeDemoArchive holds a hardcoded QDate for 12 March 1997. While it fills in the draw dates, it compares each day against that date and updates LastWeeklyDraw whenever the day is earlier. It also packs the date inline as day, month and year % 100. The importer does the same thing with its own integer key, 19970312. I want one source for the cutover date and for how dates are packed. So FirstTwiceWeekly should be built from the shared packed date through FullYear. Once every draw date is stored, LastWeeklyDraw should come from the common function that scans the archive's dates. That way the demo and the import agree by construction, and the answer depends only on the stored dates.

Computing it once after the loop needs the dates to be written first, and they are. The earlier-than test stays strict, so a draw on 12 March 1997 itself still counts as twice-weekly. If there are no draws before the cutover, the result is 0. FirstTwiceWeekly may still be used elsewhere in this file for scheduling, which is why it stays a QDate. A test should check that a demo archive's LastWeeklyDraw is the last draw dated before 12 March 1997, and that it is 0 when the archive starts after that date.